Idle control sessions make up most of the relay's memory, yet each one keeps OpenSSL's full connection object alive for its whole lifetime. Control sessions should drop that object once they are established, as bulk-data connections already can, so that many idle nodras cost much less.

In nodraConn, every connection whose Hello op is neither "data" nor "dial" calls keepRecordsWithOpenSSL right away, and control itself calls it again at its start. That tells the connection to forget what a later take-over of its records would need. So a control session stays on OpenSSL's record layer, and its connection object lives until the session ends. Because sessions are long-lived and mostly idle, that object is probably the larger part of what each session costs.

I want control to act like data and dial. nodraConn should add "control" to its exceptions, and control should stop calling keepRecordsWithOpenSSL and instead call takeOverRecords once the session is registered and logged. The take-over goes there, after the checks that may reject the connection with a problem, so it happens only for a session that will really run. The exceptions must stay narrow: join, leave and the other short ops should still forget the take-over state at once. A test should run a control session that exchanges lines after the take-over and confirm they still arrive intact. It should also confirm that a rejected control connection, such as an unknown fingerprint, still gets its problem message.